When the sound server cannot be reached or does not answer, hushline's log makes it look as if the machine simply has no default output device. Users and maintainers cannot tell a dead server from a missing device. The log should say plainly that the sound server could not be reached.

Right now `AudioController::defaultOutputDevice` and `presentDevice` call `hardware_->snapshot()` directly. An empty snapshot is treated the same way as a snapshot that has no matching device. Status reports no device, and restore logs "恢复失败：找不到默认输出设备". Nothing records that the server itself was unreadable. I plan to send both readers through a single helper that logs "声音服务器无法连接或没有应答" at error level whenever the snapshot is empty. The callers' behaviour stays the same, and the CLI error codes stay unchanged. Putting the log at the one read point catches every path, status included, so I don't need a log call in each command.

Because each read logs, one command can log the line several times. The controller test's expected lines change to match: two reads during mute, then one before each restore's device-missing error. In the process test, I check after `status` that the log holds the server line, for both the no-server case and the stalled-socket case. Then I delete the log so the restore assertions that follow begin clean.